Today only gang runs leave a record in the station's record store. A single `flash`, `auto` or `verify` run on COM1 leaves nothing behind, even when `--records` is given, so a unit programmed on a one-slot bench has no history. With `--records`, a single run should be kept the same way a gang unit's run is: station, operator, procedure, images, result, failed step and the run's log. `--unit-id COM1=ID` should name the unit. If the folder cannot take records, the run should stop before anything is sent. A record that cannot be committed should fail the run.

Right now, CliSession's OnLine clears the progress bar, writes each line to stdout or the JSON log, and then forgets it. Records exist only in GangUnit::Run, which builds its RunRecord field by field and fills the images through the member BuildImages. To share that logic, I am lifting record setup into StartRecord, finishing into FinishRecord, and image building into AddImages, which takes the cut flag as a parameter. A single run can then use the same code instead of a second copy that would drift. AddImages keys on a non-empty path instead of procedure == "flash", so "verify" with a path still records the one image, and an empty path means "every image the dialog tried".

In the session, BeginRecord does nothing and succeeds when options_.records is empty. Otherwise it opens the store in write mode, and a failure is returned along with its reason so the command can refuse before OpenLink. Setup fills in slot "COM1" and the port path, and the station falls back to HostName(). Only a `--unit-id` of the form "COM1=" followed by something sets the unitId; "COM1=" alone is ignored. When skipIdentical is set and the unit is known, recordedAsHolding consults LastPassedWith so an identical image can be skipped. OnLine appends every line to log_ only while a record is open. KeepRecord finishes the record with the exit status and linkOpened_, so a port that never opened shows up as "connect". It then commits with the log and drops the record. Returning true when there is nothing to keep means plain runs behave as before.

main has to call KeepRecord after Finish and before the run is reported done, turning an OK status into a failure on commit error. The commands call RecordImages after pressing. Tests should pin down several things: no store is touched without `--records`; an unwritable folder refuses before sending; a record is written with its unit id and log; the failed step is "connect" when the link never opened; and a failed commit changes exit OK to failed.